The exclusive-taxation record always reports zero for the amounts it should carry over from the capital-gains and foreign-currency demonstratives ("TotalExclusivo", "ExclusivoBens", "ExclusivoEspecie"). Those gains therefore never reach the record or its totals. The record should read these values from the return's demonstratives and report them, and still answer zero until it is connected to them.

Right now `totalExclusivo`, `exclusivoBens` and `exclusivoEspecie` are inline stubs that return 0.0, and the comment describes them as waiting for a registry. The record already reads its 13th-salary amounts through a borrowed `CadastroRendPJ*` plus the `IdDeclaracao*` `id_`, and returns 0.0 when no cadastro is set. I'll use the same pattern here. I'll add one setter that takes the return id and both demonstrative interfaces, store them as borrowed pointers, and have each getter delegate with `*id_`, falling back to 0.0 when the pointer is null. Copying the numbers into fields instead would let them go stale when the demonstratives change, because the aggregate ("every carried-over and typed amount") probably sums these getters. Reading them live avoids that. I'm taking both interfaces in one call because they share the id and come from the same source. The exempt-income record gets the identical setter, so the two records are wired the same way.

Because of the shared `id_`, whichever setter runs last decides which id is used. Callers probably pass the same return to both. `totalExclusivoRendaVariavel` stays a stub returning 0.0. The header only forward-declares the interfaces, and the source file includes them. The caller that builds the return still needs to call the new setter, and I should check where that happens. Tests should pin two things: all three getters return 0 before the setter is called, and after it they return the demonstratives' values for the given id, with those values flowing into the record's total.